In the admin dialog, and in the dialog that stores a new piece, a settings write that fails is skipped like any other step, and the handler carries on. When the menu list, the name list or a piece's text cannot be saved, for example because the user may not write to the registry, the in-memory lists, the code list and the retrieval menu already show the change the store never got. The handler should stop at the failed write and give the failure report. The lists, menu and dialogs should then show the pieces as they were before the command, and the add dialog should stay open with what was typed.

Today every handler in frmAdmin wraps each action in Step, which skips a failing step and goes on. chkMenu_Click, for example, edits colMenuItems in memory, tries SaveMenuItems, and calls RebuildRetrieveMenu whether or not the save went through. cmdDelete_Click removes the name from colCodeNames and colMenuItems, refills the list, and then makes three independent writes. frmAddCode does the same with Connect::Attempt. So when a write fails, memory and the UI move ahead while the store does not.

I want one object, SettingsChanges, built from Connect before the in-memory edits. Its Save runs the writes and reports whether they succeeded. On failure it gives the failure report and puts the lists back as they were when it was built. I won't make Step itself abort, because the header says the other steps should still be skipped and the handler should go on. Only settings writes should end a handler, and the header comment needs to say so. In cmdDelete_Click the three writes go into one Save, so any of them failing ends the command. Afterwards I call FillCodeList again so the restored name comes back into the list. In chkMenu_Click the checkbox has already toggled, so after a failure I show the flag from the restored colMenuItems. The showingMenuFlag_ guard stops that from re-entering the handler. cmdEdit_Click edits nothing in memory, so a temporary SettingsChanges is enough. In frmAddCode a failure returns before cmdCancel_Click, which keeps the dialog open.

The test should wrap the fixture store so that writes are refused from the Nth one on. It should then try every N for each command: storing with the menu flag, edit, delete, and the menu flag. Each time it checks that the report appears, that the list count and checkbox are unchanged, and that the add dialog keeps its typed name.